When a calendar file folds a long line right after a space, that space is lost on reading. "SUMMARY:Quarterly planning " followed by " review" comes out as "Quarterly planningreview", and descriptions lose spaces wherever a writer broke the line. Meeting links split across a fold also need to come through whole. Folded text should read exactly as it was written: only the line break and the one space or tab after it go away. The existing leniency for empty lines inside values and for files cut short mid-component must stay.

Right now `lenientText` walks the physical lines. For each one, `trimmedLine` chops trailing carriage returns, spaces and tabs, and any line that is empty after trimming is dropped. The trailing chop happens before any unfolding. The lenient text is handed on still folded, so whatever unfolds it later sees "planning" followed by a continuation " review". Taking away the one leading space joins them with no space between. A value folded after a space therefore loses that space, and a value folded after two spaces loses both. A fold in the middle of a word, or after a '-' as in a meeting link, was never hurt, because nothing at the end of the line got chopped.

The fix is to unfold first and trim afterwards. I'll split the line splitting out into `unfoldedLines`. For each physical line it strips only trailing '\r' and skips the line if it is then empty, which keeps the existing tolerance for blank lines that writers drop into folded values. A line starting with a space or tab is appended, minus that one character, to the previous logical line. Only once everything is unfolded do I strip trailing spaces and tabs and erase the lines that end up empty. `lenientText` then iterates logical lines, so `componentName` sees whole BEGIN:/END: lines even if one was folded. Its output is already unfolded, which the reader after it should accept as plain lines.

I could instead keep trimming per physical line and stop chopping spaces only on lines followed by a continuation. That needs lookahead and is easy to get wrong. Unfolding up front is simpler and is what the format means anyway. There are edge cases to watch. A line of only whitespace is now a continuation that adds all but its first blank, where before it was dropped outright; those blanks are chopped only if nothing follows them on the logical line. A leading-blank line with no previous line becomes its own line, and it disappears only if it is all blanks. Several '\r' in a row are still stripped. A trailing space that is genuinely part of a value at the end of a logical line is still removed, as before.

The tests should be a parameterised set of folded SUMMARY and DESCRIPTION cases. They should cover a fold after one space, after two spaces (both kept), a tab fold inside a word, and a long description carrying a meeting link split at a hyphen. For each case, check the title, the notes and the extracted meeting URL. The existing cut-short and blank-line test must keep passing.